Printing a large sheet is slower than it should be. For every cell with text, the printed grid lays the text out once just to measure whether it fits, and then lays it out again to draw it. It also builds a new text key for the cell's font every time. We want each cell's text laid out only once when printing, and the font lookup made cheaper. Text that is too long or too tall for its cell must still be cut off at the cell and must never spill into neighbouring cells on the printed page.

Today `PageFonts::use` builds a string key for every cell it is asked about: the font name, a bar, the size as text, and a b/r letter. It keeps a `QFont` and a `QFontMetrics` side by side in a map and returns the metrics. `drawCell` uses those metrics to decide whether the text overflows. For a multi-line cell it asks `boundingRect(inner, flags, shown)` and tests it against the cell rect. For a single-line cell it compares `horizontalAdvance` with the inner width and the font height with the cell height. When the text overflows, it saves the painter, sets an intersecting clip to the cell, draws, and restores. So every drawn cell costs a text layout for measuring, another inside `drawText`, and a string built just for the lookup.

The measuring is not needed. `QPainter::drawText` with a rectangle already clips to that rectangle unless `Qt::TextDontClip` is among the flags. So I can drop the metrics and the save/clip/restore, and let one `drawText(inner, flags, shown)` both lay out and clip. I still need to check that `textFlags` never adds `Qt::TextDontClip`, or this quietly lets text spill. The clip edge also moves. It used to be the cell `rect`; now it is `inner`, which is `rect` less `CellPaddingTwips` at the sides, and at the top for multi-line cells. `inner` lies inside the cell, so nothing escapes it. Text near the edge may be cut a padding's width sooner, and I accept that. The upward-text branch returns before this point and is untouched.

Once no metrics are returned, `use` can return nothing. The key can be a `std::tuple` of name, size and bold, which compares without building strings. I keep the key of the current font in a `std::optional`, so there is no sentinel value. I also check it before the map lookup, so a run of cells with the same format skips the lookup altogether. The size was turned into text for the old key. Now it compares as a double, so two sizes that only printed alike no longer share a font, which is the more faithful behaviour. Callers of `use` in other places, if there are any, need a look, since it no longer returns metrics.

A test should render a page to an image and pin down a few things. Overlong single-line text and overtall multi-line text must stay inside their cells and leave the neighbouring cells blank. Cells whose formats differ only in bold, or only in size, must get different fonts. A font must still be set correctly after switching to another format and back.